The project page's Save button has no end-to-end test, so nothing covers how a project is saved through the file dialog. After switching the interface to English, saving should open a dialog with English text that starts in the project's folder, filters and defaults to .tvp, and suggests a name taken from the project name. The file should then be written and the status bar should show it. "New" should ask whether to store the open project. Choosing Cancel should still clear the page. Without a test, regressions in the language switch or in the dialog setup would go unnoticed.

I'm adding a window-level test next to the existing Windows fixture tests. In it I open the main window, go to kPageProject, trigger the "Englisch1" action, type "Ritzel" into ProjectName, queue a file path on the fake presenter and click ProjectSave_Btn. The presenter records each FileDialogSetup, so I can check that exactly one dialog was requested. I also check its title "Save project", the folder home/projects, the filter "*.tvp", the preset name "Ritzel.tvp" and the default extension "tvp". Checking the title is what shows the text follows the language chosen at run time rather than the one at startup. I also check that the file now exists on disk and that StatusPanel0 reads "  Project: Ritzel.tvp".

The second half covers ProjectNew_Btn. I expect it to ask "Store Project file Ritzel.tvp ?", message -303. I answer kButtonCancel through presenter.answers and read the prompt back with TakeTexts. After Cancel the name field should be empty and the status panel should read "  Project: unknown", so Cancel only skips storing. It doesn't abort the reset. I still need to confirm the production code behaves that way, and that the English strings and the preset name come from the current project name. If they don't, the handlers need fixing alongside this test. For manual checking, I compare against the "Memo1" assertion style the other tests use.